Several test sources have lines that run past the column width the rest of the project keeps to. Fixture SQL strings, helper signatures, long assertions and loop headers sit on single very long lines, so running the formatter produces a large diff and these files read worse side by side. I'd like the affected test files brought in line with the project's formatting style so that a formatting pass leaves them untouched. Nothing about what the tests check may change: same SQL, same expected strings, same assertions. This is purely a layout cleanup.

The table-creation fixture builds its source database from one long concatenated SQL literal handed to `sqlite("shop.db", ...)`. It has a `sourceConnection` helper whose parameter list sits on one line, and a `storedDefinition` helper whose return statement builds a `SELECT hex(sql) FROM sqlite_master` query inline. Several tests also have overlong lines: the `opening` constant that checks the start of the generated `CREATE TABLE` script, the `storedDefinition` call in `NewTableReadsBackWithTheSourceTypes`, and the type-code list in `SqliteAcceptsEveryJetColumnForm`. All of them are longer than the other lines in the file. By the look of it the limit is around 100 columns. The other test files have the same problem: the SQLite provider test, the headless transfer test and the configuration file test.

There is no bug here, only drift. These lines were written by hand, and nothing has held them to the formatter's output. I want the result to be exactly what the project's formatter would produce. That rules out inventing my own split points. Hand wrapping would differ from the formatter's output and be undone on the next run. So the wrapping follows the formatter's usual choices. A too-long call argument moves to its own line after the opening parenthesis. A parameter list aligns under the first parameter. A one-line function body on a helper such as `shown` or `writeData` is expanded into a braced block. A long brace-initialized array such as `row1` goes one element per line once it no longer fits.

The main risk is string literals. Many of these tests compare text byte for byte. `storedDefinition` returns the hex of the stored `sql` and it is compared with `hexOf(script)`. The `opening` constant is compared with a substring of the generated script, including its `\r\n` pieces. The headless test compares `sqlite_master.sql` against the generated script. So wherever the formatter moves a literal, the adjacent pieces must concatenate to exactly the same characters as before. In this file the SQL pieces of the fixture only move left, and their content is untouched. `opening` moves to the next line whole. In the provider test, some literals are split mid-statement, for example between "e " and "Datetime" and between "M` " and "Currency NULL,". There I need to confirm that each space stays on the side of the break where it was. Otherwise the CREATE statements would quietly change.

Non-string content must not change either. The integer list in the Jet-type loop must keep the same codes in the same order. The default `type = kpxTypeTable` argument of `sourceConnection` stays the same. The nested loops over sizes and null forms keep their bodies. Only whitespace and line breaks should differ anywhere.

Beyond these test files, I should probably run the formatter over the rest of the test tree too. Any other file that still breaks the limit is better caught now. I need to check whether a format configuration and a check step already exist in the build. If one is missing, that is a separate decision I should not fold into this change.

No new test is needed, because behaviour does not change. The proof is that the whole suite passes exactly as before. That matters most for the tests that compare generated SQL and stored definitions, since they would catch any accidental change to a literal. A second run of the formatter over these files should then report no changes.